The comment beside the UM_SPIN_STEP message says its second parameter is a position. Handlers and senders that follow it may read an absolute value when a relative step is meant. Make the documented parameter meaning match what the message really carries.

Right now the header documents UM_SPIN_STEP (WM_USER + 1100) as carrying "control id, position", close to the "control id, raw position" wording of the two slider messages after it. My understanding is that the spin step message passes a signed increment, a step up or down, rather than a resulting position. That makes the comment misleading. Whoever reads it could treat the value as absolute, or cast it unsigned and lose the sign. I still need to look at the sender and handlers to confirm that the value really is a signed delta and how it is packed into the parameter.

The fix here is documentation only. The message number stays the same, so nothing about the message's identity or dispatch changes. I could rename the constant, but that would touch every user for no runtime benefit. I prefer to say explicitly "signed step (not the position)" so the difference from UM_SLIDER_POSITION's raw position is clear. If any handler uses the value as a position, that handler needs fixing separately. A test could send negative and positive steps and check that the target value moves by that amount.